The transfer screen gives no feedback while a file is moving. A file only shows up as a row once it has fully arrived or been fully sent. A large file looks as if nothing is happening, and a file cut off when the peer leaves disappears without a trace.

The screen should show the file currently in flight in each direction, with bytes done, total size and a transfer rate. When that file finishes, its normal row should take its place. If the connection drops mid-file, the partial file should stay visible as interrupted so the user knows it did not complete.

Right now the controller listens only to the service's message stream. The files list changes only when a FileEvent arrives. On the receiving side the parser worker writes each body chunk to its sink and reports nothing until the file is complete. On the sending side sendFile writes chunks in a loop and adds a FileEvent only after the last one. When the connection ends mid-body, finish() logs that the partial file is kept unreported. Nothing in between ever reaches the UI, so the problem is a missing signal, not a rendering bug.

I want a separate progress stream on the service rather than folding progress into TransferEvent. Progress is frequent and transient, and the existing event handling (auto-save, rows) should not have to filter it out. Each report carries direction, name, size, bytes done, elapsed milliseconds and a state: in flight, completed or interrupted. The controller keeps an in-flight list with at most one entry per direction, replacing the entry for that direction on each report. Incoming entries sort ahead of outgoing ones. A completed report drops the entry, because the FileEvent that follows adds the real row. An interrupted report stays in the list and is logged.

For the rate I could read a wall clock in the controller. That makes the number depend on when the main thread happens to process each report, and it would make tests timing-dependent. I'd rather have the producer stamp elapsed time from an injectable clock and have a pacer decide when a report is due. The controller then computes bytes per second from two consecutive reports. It does this only when both are in flight, both name the same file, the time difference is positive and done has not gone backwards. Otherwise the rate stays 0. The timing goes through the service's Deps and into ParserWorkerHandle so both directions use it. A default of ProgressTiming::standard() keeps existing callers unchanged.

On the sending side, every early exit after the header leaves the peer without the whole file. A scope guard that reports interrupted fits that, and it is dismissed only after the last chunk. Mid-loop reports should fire only while sent is below size, so the final state is always an explicit completed. Tests also need to send specific paths without the file picker, so pickFiles should delegate to a new sendFiles on the service. The controller gets the matching call, and dispose and the destructor must cancel the progress subscription too.

The first test should use a clock that advances 10 ms per reading with a zero interval, so every chunk is reported and the result is deterministic. A tracker logs every list the controller sets. I'll receive a 3,000,000-byte file, then send one.txt and two.txt. For each direction, every entry must be in flight, each new name must start at 0, done must not decrease within a file and must never exceed size, and the names must come in order. The incoming file should produce more than two reports, at least one with a positive rate. The last list seen should be empty, and the three rows should appear in order.

The second test writes a raw header for half.bin with size 1000 using the stream_format helpers, sends 400 bytes and closes the socket. The single in-flight entry must become interrupted at 400 of 1000, incoming. After a short spin, the files list must still be empty and the entry must still be shown.